The enabled or disabled state of the main window's commands only updates when the visible page changes. When the active test changes without a page change, the commands keep showing the state of the previous test. That happens after creating a new test, clicking another test in the test list, or deleting the active test. A thermal response test and a depth-profile test need different commands, so stale states offer wrong actions or block valid ones. The states should track the active test at all times. A test page should show the same commands whether or not its test has data.

Today the refresh of command states is probably tied to the page switch. Moving between two test entries can leave the same page type on screen, so no page change fires and the states from the earlier test remain. The fix is to recompute the states wherever ActiveTest changes: after CreatePumptest creates a test, when ListBoxTests emits itemClicked, and after DeleteTests picks a new active test. Those code paths still need a look to find one place they all go through. I also want the state of a test page to depend only on the test's kind, not on whether it has data. Then a freshly created empty test and a loaded one show identical rows. That is what lets the test reuse the existing scTrtTest and scZorvTest columns of kCommands.

I prefer one update function called from the active-test setter over sprinkling refresh calls into each handler. A new path that changes the active test would otherwise silently reintroduce the bug.

The test starts from scZorvData, creates a pumptest, and checks the TRT column. It then clicks between the two tests twice, so that a state that is set once and never reset would show up, and checks the matching column each time. A click helper finds the list item by the test pointer stored under Qt::UserRole and asserts that ActiveTest really changed. Finally it deletes the TRT test, asserts the depth-profile test becomes active, and expects its column. SCOPED_TRACE labels each step so a failing row names the command and the situation. QListWidget must be included for the item access.